The test file builds its own JPEG carrying an EXIF quarter-turn orientation (6) block, byte for byte. That same construction already exists in the shared project-generator helper. If one copy is fixed or changed, the other drifts. Tests that check rotated photos should all use one definition of that EXIF block.

Today `RotatedJpeg` in this test file encodes `Photo(W, H)` as JPEG at quality 85. It then assembles an APP1 segment by hand and splices it in after the first two bytes of the JPEG. The segment holds an "Exif" header, a big-endian TIFF header and one IFD entry setting orientation to 6. The shared helper's `TurnedPhotoJpeg` contains the same bytes, but it is fused to `PhotoJpeg(size, seed)`. I can't reuse it here, because this file needs its own `Photo` image and `Encode` settings. So I split the splicing out of `TurnedPhotoJpeg` into `WithQuarterTurnExif`, which takes any JPEG byte array. `TurnedPhotoJpeg` then becomes a thin wrapper over it, so its behaviour stays put.

In this file I include "common/ProjectGenerator.h" and reduce `RotatedJpeg` to a one-line call on the encoded photo, keeping its name and signature. Callers here need no edits. I'm not writing a separate helper variant that takes a QImage. Keeping the input as bytes leaves encoding choices with each caller. Since the bytes produced are identical, the existing rotation tests should pass unchanged. That is the check to run: images from both paths still load transposed.